Running a filter over a surname's stored names is slow when the surname has many rows. Each short step the window takes repeats the whole search and sorting work just to fetch the next batch, so total work grows with the number of steps rather than the number of names. I want a run to read the matching names in a single pass, best score first with equal scores kept in storing order, while a window can still run it in small steps, show progress and stop partway. The results and the order must be exactly as they are today.

Today FilterRun stores the query and rebuilds the WHERE clause through whereClause and whereValues each time. The constructor counts matching rows. Every call to step then issues a fresh SELECT with a keyset condition, AND (评分 < ? OR (评分 = ? AND ID > ?)), plus ORDER BY 评分 DESC, ID LIMIT ?. It remembers the last score and ID in m_after and treats a short page as the end. Each page comes back as strings in a QueryResult, and the score and ID are parsed again with atoi and atoll. The header comment says nothing is held open between steps, and that is the design choice costing us. SQLite has to find and order the surname's rows again on every page. With runAll's default of 2000 rows per page and much smaller steps from a window, a large surname gets scanned many times.

I plan to build the WHERE text and values once in the constructor, keep only the test, and prepare a single statement with ORDER BY 评分 DESC, ID. It binds once and step advances it row by row. The keyset could be kept with a covering index instead, but that still costs a seek and a new statement for every page. One open cursor is simpler and does the ordering work once. The ID column no longer needs selecting, because nothing resumes from it. Columns can be read by position with typed accessors, so the record is built directly from the statement and the score comes from the integer column rather than from text.

Holding a statement open across steps means it shares the connection with other threads between calls. So the constructor, where it counts and prepares, and each step both take the database's lock. I still need to check that NameDatabase exposes that lock and the underlying connection in the form I use. The open statement also keeps a read snapshot alive under WAL for as long as a run is unfinished. For that reason, once stepping returns no row I mark the run finished and replace the statement with an empty one to release it at once. Whether the statement is finalized safely when a FilterRun is destroyed partway also needs a look.

Edge cases: if the database is not open, or the count is zero, or prepare fails, the run is finished from the start and nothing is bound. The count is taken once, so if names are written while a run is in progress, m_total only approximates progress. For that reason the reservation in step clamps m_total minus m_examined into range instead of trusting it. The LIKE pattern still goes through LikeContaining with the backslash ESCAPE, and the score condition stays strictly greater than.

Since the filters read a surname's names in one pass, I will also raise the memory map size and the page cache in NameDatabase::open next to the WAL pragmas. The header comment and the runAll parameter name change from pages to steps. m_query, m_after and the two helper declarations go away, and a statement member is added. Callers of step and runAll keep the same signatures.

A test should store names with ties in score and check the order: score descending, then storing order. It should check that running in steps of one, of a few, and through runAll gives the same kept records and the same examined count. It should also cover a surname with no rows finishing immediately, scoreAbove excluding the boundary value, and a mode filter containing a percent sign or underscore matching literally. Stopping runAll between steps should return only what was examined so far.